The server edition's system log only has tests checking that it carries no secrets. No test checks that it names the steps a server run takes. Operators read this log to follow what happened during a run: a session loaded and refreshed, contact groups listed when a token was refused on the way, a task saved, a task refused for its token or because it does not exist. If a line quietly disappears or changes order, nobody notices. I want one server run that goes through all of these steps and shows that each expected line appears, in order, and that no token or session text ever shows up.

The existing secret-leak fixture already runs the server through `traced` calls with `BRISVANE_SYSLOG_STDERR` set. It captures stderr, adds it to `gathered_`, and checks that nothing from `secretsOnTheWire()` appears. That test proves absence but not presence. The contact group listing now has its own server path, `serverFolderList`. It writes "Server-side Code" and "Executing Custom Query", and its lines after the query differ from the desktop path's. Nothing pins those down. The refresh's "Entered refreshToken" and "Executed synchronous refresh" lines are also only checked in isolation in the session tests, not across a full run.

I'll add one test that builds a sequence meant to hit every line. It saves and loads a session, which forces the load's refresh. It expires access tokens before `ZORV_GetFirstFolder` on "contact", so the group list sees a refusal and refreshes in the middle of the query ("Value at 1", "Refresh is needed…", "Refresh successful", "Value at 2"). It opens the Errands list and saves a new task, so the URL template and the formatted URL with the real list id appear. Then it expires the tokens again and opens the saved task to get the 401 path. Last, it opens "no-such-task" to get the "Other error" path. I'll assert the group id starts with "contactGroups/" and that the save does not return "!!ERROR!!", so a log mismatch can't hide a failed step.

For order I'll search for each expected fragment starting from the previous match, and fail with "missing, or out of order". A plain `find` per line would accept lines in any order. Exact line-list matching would be too brittle, because the custom query dumps whole response dictionaries. Fragments such as "Value at 1: {" and "Response Dictionary 2: {" match the start of those dumps without tying the test to their JSON. `at` moves to the found position, not past it. That is a small loosening: two steps that share a prefix could match the same text. I'll accept that.

For secrets, the run should put at least four on the wire: three access tokens (the initial one, the one from the load's refresh, and the one after the first expiration) and the refresh token. I'll assert `EXPECT_GE(secrets.size(), 4u)` so the leak check can't pass on an empty set. I'll also add the session string and its base64 decoding, since the session carries the tokens and its decoded form could leak by itself. The check runs over all of `gathered_`, not just this run's log. The environment variable is unset right after capture so later tests are unaffected.